File names go straight into our output, and three places handle them badly. In the CSV rows, a name that starts with "=", "+", "-", "@", a tab or a carriage return is opened by a spreadsheet as a formula rather than as text. In the JSON lines, a name with bytes that are not UTF-8 (a Latin-1 "é", for instance) is copied through as is, so the line is not valid JSON. On the terminal, control characters and escape sequences in a name are printed raw.

Wanted: every name shows as plain, readable text in each of the three outputs, and ordinary UTF-8 names stay exactly as they are.

Today `CsvText` only decides whether to quote. It quotes when the text holds a comma, quote, CR, LF or semicolon, or has a space at either end. Otherwise the text is left alone, so "=1+2.wav" reaches the spreadsheet unchanged and is run as a formula. `JsonString` escapes quotes, backslashes and control characters and says it passes "UTF-8 as it is". In practice it copies every byte, whatever it is. `PrintInfo` writes the path straight to the stream. File names are just bytes from the file system, so all three outputs inherit whatever a name contains.

I want the fixes in one shared place, a small text helper, so each output site stays a single call. In the CSV writer I neutralise the cell before deciding on quoting. A leading "=", "+", "-", "@", tab or CR gets an apostrophe in front. The existing quoting rules then apply to the result as they would to any text. "=HYPERLINK(\"http://x\")" becomes apostrophe-prefixed and quoted with its inner quotes doubled. "+SUM(1;2).wav" is quoted because of the semicolon. "\tx.wav" gets the apostrophe but no quotes, since tab is not among the quoting characters. "a=b.wav" stays untouched because only the first character counts. Quoting alone is not enough, because spreadsheets still evaluate a quoted formula, so the prefix is the real fix.

For JSON, the string is made valid UTF-8 before escaping: each offending byte becomes U+FFFD, one replacement per byte. The rejected cases to pin down are: a lone Latin-1 byte; 0xFF and 0xFE, which never start a sequence; the overlong C0 AF; encoded surrogates such as ED A0 80; a sequence cut short, E2 82; and anything above U+10FFFF, such as F4 90 80 80. Each of these yields as many replacements as it has bytes. Well-formed text with umlauts, a euro sign and a four-byte emoji must come through byte for byte. I also update the comment on `JsonString` in its header to say so.

For the terminal I want a visible, unambiguous rendering, not silent removal. LF, CR and tab become \n, \r and \t. ESC becomes \e. Other C0 controls and DEL become \xNN. A C1 control written as valid UTF-8, such as C2 9B, becomes \u009b. A byte that is not UTF-8 shows as \xNN. Ordinary backslashes and non-ASCII letters stay as they are; the output is for a person to read, so it need not round-trip. `PrintInfo` uses this for the path, and probably other places that echo file names to the terminal need the same treatment. That still needs a look.

The tests go in this file, as tables of name and expected output. CSV cases run through `NoPassCsvRow`, JSON cases through `NoPassJsonLine`, so the helpers are exercised as the writers actually use them. Terminal cases call the escaping helper directly. Each CSV and JSON failure is tagged with its input, and each terminal failure with its expected text, so a broken case shows at once. This file then needs the new helper's header.